The history window cannot read an archive written by an older kestrova. Opening it for reading should still work: bring the archive up to date, or, when it cannot be written, read an up-to-date copy and tell the user so. That way old history stays viewable.

Today ArchiveAccess::open, when it has a path, hands every request straight to archive::Archive::Open with the access mode and the short busy timeout. A read-only open of an archive from an older kestrova therefore gets no chance to be upgraded. The archive layer has Archive::OpenForReading for this case. It upgrades the archive in place or, where it cannot write, reads an up-to-date copy and reports what it did through a callback. So open should route ReadOnly through OpenForReading and leave other access modes on Open, which writers still need. I'll add a defaulted std::function tell parameter so existing callers stay unchanged, and that needs <functional> in the header.

In TlmHist, the opener lambda should capture the sentence into a member. After load, it should show that note only when the opened archive readsACopy, then clear it so the note appears once. A test should check that a read-only open of an older archive succeeds and that the copy note reaches the user.